The HTML gallery has two gaps. A card's name does not link to its picture, and names containing spaces, ampersands, apostrophes or accented letters need correctly encoded addresses. Large archives also don't scale: every texture becomes a card in the page, so an archive of tens of thousands of textures gives a page that is slow to open and scroll. Big galleries should stay responsive while search still covers every texture and scrolling reaches the last one. Without scripts, the page should show the first 200 cards and say "These are the first 200 of 20000 textures, in archive order." (with the real count).

The browser harness reports the page as tagged lines. `OpenInBrowser` sorts them: shown cards go into `cards` as "NAME\tSIZE", cards present but hidden go into `hidden`, wrap points go into `breaks`, and anything unrecognised goes into `other`. Every gallery test expects `other` to be empty. So once the page has name links and the harness reports them, a "link" line would land in `other` and fail every test. I need a `links` field holding "NAME\tHREF\tSRC" for each card in the document, and the parser has to route the "link" kind into it. The harness script that drives the browser has to emit those lines too. That script probably lives next to the Python check behind `support::HostPythonAvailable`, and it still needs a look.

For the basic thumbnail test, I expect each card's link to point at the texture file itself, with the thumbnail at thumbs/STEM.png. In the search test the names are awkward: spaces, an ampersand, an apostrophe and a "é". Those links should point at the exported .png, so I add `-png` to that run, because the picture a name links to has to exist. The expected href encodes space as %20, & as %26, ' as %27 and é as its UTF-8 bytes %C3%A9. Underscore, hyphen and dot stay literal. Pinning the apostrophe matters, because a lax encoder would leave it alone. Pinning the non-ASCII byte sequence catches encoders that work on UTF-16 units or on Latin-1. The same encoding applies to the thumbnail src, since the stem carries the same characters.

The scale problem comes from writing one card per texture into the markup. With 20000 textures the document itself is the bottleneck. I could leave every card in the markup and hide the non-matching ones with CSS, but that keeps the whole DOM in memory. I could split the gallery into pages, but then search no longer covers the whole archive. Instead, the page keeps all entries as data for the script and puts into the document only the cards near the viewport. A spacer sized to the full filtered list lets the scroll bar reach the end. The static markup still lists the first 200 cards in archive order, followed by a sentence saying how many there are in total, so a reader without scripts gets something useful and an honest notice.

The new test builds 20000 identical tiny DXT1 images, whose names run from 1000.dds upward. It then checks three things: the raw markup has exactly 200 card names, the last of them is 1199.dds, and the notice sentence is present. The harness needs `--type` and `--scroll-end` options, plus an `inDocument` count. That is more work in the script, and the tool run uses `-l` as well.

The interesting edge case is incremental search. Typing "99" one key at a time first filters on "9" and then on "99". The window of rendered cards must be recomputed from the new filtered list, not left over from the previous one. After scrolling to the end, the last card must be 20999.dds. The rendered cards must be exactly a contiguous tail of the matching keys in order, with no gaps, duplicates or stale entries.

So the test pins four things. The "N of 20000 shown" text counts all matches, not just the rendered ones. Fewer than 200 cards are in the document. The cards shown end at the final match. And they are that tail of the matches. Together with the link checks, this covers both the encoding and the windowing behaviour.